The counted legality check, which the fast position readers use in place of a board scan, still does more work than it should. It learns only how many pieces of each kind a side has, plus one king cell. So whenever the attacker owns any rook, bishop or queen, it walks every line from the defending king, even lines where no such piece stands. Readers and the legality test should share where each piece actually stands, so the check test looks only where an attacker could be. Answers must stay exactly the same, including the recorded attack direction.

Today `AttackedCounted` uses `TPieceCounts` as its only filter. If the attacker has a pawn, it probes the two pawn cells. If it has a knight, it walks `kKnightCells`. If it has any rook or queen, it calls `RayEndsIn` on all four straight directions, and the same holds for bishops or queens on the four diagonals. Each of those walks reads board cells one by one. A single rook in a corner therefore makes every straight line from the king get walked, including lines that cannot end in it. Callers also pass `kingCells` as a separate array, and `holds` has to bounds-check it because a careless caller can hand in anything.

I want the caller to hand over one 64-bit mask per colour and piece, with bit i for cell i, instead of a king array. For each king cell I will precompute masks at compile time: the knight jumps, every cell of each direction's ray, the union of all straight rays, the union of all diagonal rays, and, per colour, the cells a pawn would attack from. The pawn and knight tests then become a single AND each. For sliders, I first AND the rook-or-queen (or bishop-or-queen) mask with the union. Then I walk a particular ray with `RayEndsIn` only when a candidate actually lies on it. Blocking still has to be judged on the board, and I keep `RayEndsIn` for that rather than building full occupancy logic, because this is only a filter in front of the tracker. Pure magic-bitboard style attacks would cost more tables than the gain is worth. I will build the knight mask by ORing the even directions' rays. That only matches `kKnightCells` if `kRays` lists a single jump per knight direction, so I need to confirm it does.

The king hint now comes from the masks, via `std::countr_zero` of each side's king bits. When a side has no king bit, `countr_zero` returns 64, so I mask it with `& 63`. Every value is then a real cell and `holds` can drop its range check. The hint is still verified against the board, and a wrong one only means the answer falls back to `IsKingAttacked`. With several kings this picks the lowest cell, where the old scan picked the last found. `SideMayStand` probably rejects such boards before this point, but either way the board check keeps the answer right.

`IsLegalPosition` gets the masks from `CountPieces` through an optional out-parameter, cleared alongside the counts and set as each piece is seen. Its old `kings` output stays for other callers. Elsewhere, the header gains the mask type and the new signature of `IsLegalPositionCounted`. The EPD field reader has to gather per-code masks while placing pieces and copy them out with the counts. The test helper `CountBoard` has to build masks instead of king cells.

A few edge cases matter. A pawn cell off the board must set no bit: a White pawn cannot attack rank 1, and a Black pawn cannot attack rank 8. Edge files must not wrap. The direction grouping has to match the old lists exactly: 1, 5, 9 and 13 are straight (d % 4 == 1), and 3, 7, 11 and 15 are diagonal.

Tests should check that `IsLegalPositionCounted` agrees with `IsLegalPosition` on random boards and leaves the same `LastAttackDirection`. They should also cover a king mask that is moved to a wrong cell, or emptied, without changing the result. Finally, the reader's masks should equal a plain board scan.